In the athlete archive window, the athletes of a club are shown in name order as they were read. If an athlete's name is changed and saved, the "last record" check then uses the new name. Deleting what is still the last athlete shown can miss the "Ultimo record" notice, and another athlete can get it by mistake. A renamed athlete should keep the place it was read in until the athletes are read again.

Right now lastShown handles rows added since the read by their order in m_added. For every other row, when none were added and a scope is shown, it asks the register, through followedInScope, whether any row in the scope comes after the athlete. That query uses the names as they are stored now. So a row renamed since the read sits wherever its new name puts it, not where the window showed it. In the "rename" test, 300 becomes ZZZ. ROSSI MARIO (100) is still the last row in the window, but the query finds ZZZ after it.

I'll keep a QHash, m_readNames, that maps each rewritten row to the name it was read with. It is filled just before save rewrites the row. It is skipped for the whole register, which is ordered by rowid, and for rows already in m_added. showScope and openForNewAthlete clear it. The athlete is placed by its read name. If any rewritten row comes after that place by its read name, the athlete is not last. The register replaces followedInScope with rowsAfter, which returns up to count rows after that place, with count one more than the number of rewritten rows. The athlete is last only if every row returned is a rewritten row. A row from m_readNames that has moved past the athlete in the register does not count, because it still stands where it was read. findShown also has to accept rewritten rows whose club has changed since. Tests should cover the renamed-past case and keep the added-row cases.